In the update engine, a step can return "go to state X" and the engine simply follows it. Nothing in the path table records which states a step may jump to. A step that returns the wrong state therefore sends the update somewhere unplanned without any sign. The table also has no check that its rows are in state order. I want each state's permitted jumps declared next to its row. Any jump not declared should fail the update with a clear error detail, so the whole path can be read and checked from the table.

Right now a PathRow holds a state, its entry text and controls, a step, success and failure targets, a chained flag, an image and a failure text. All of these are set positionally in a long aggregate initializer. When a step returns StepResult::Way::To, RunSteps returns result.next() without checking it. The comment above the table says "the state's own steps decide their branches", so those branches live only in code and never in the table. Mistakes go unnoticed in two ways. A step can return any state it likes. A row could be swapped with another carrying the same text, and the nine-column positional form makes that easy to miss.

My plan is to give PathRow a fixed array of branch targets, capped at kMaxBranches (six), with a constexpr BranchesTo check. RunSteps then accepts a To only if the row lists that target. Otherwise it sets ErrorDetail to "Invalid next state detected" and returns Failed. I'm giving every field a default so rows can use designated initializers and name only what they need. Failure defaults to Failed, since nearly every row uses that.

The success field needs care. A value-initialized UpdateState is probably not a real state, and an empty branch slot holds that same value. So BranchesTo must also require IsUpdateState(next), or a step returning the zero value would match an empty slot. That in turn means IsUpdateState has to be made constexpr. Making the table constexpr also lets a compile-time check confirm that row i is state i and that the row count covers the whole state range. Tests should cover three things: a listed branch is followed, an unlisted one fails with the stated detail, and a zero-valued next state is refused.